Every pattern set the prefilter builds gets the same fixed memory budget, however many sets there are. A short pattern list therefore cannot use more memory where it would help, and a long one makes total memory grow with the number of sets. I want one overall budget shared evenly across the sets, with a floor so that no set becomes too small to build. A set that still does not fit should lose only its shortcut.

Today each Group compiles its RE2::Set with set_max_mem(kGroupMemory), a flat 8 MiB per group. The total therefore scales with the number of groups. A process with one or two groups leaves most of its reasonable budget unused, so a large program may fail to build when it could fit. I plan to replace the fixed per-group limit with a shared total, kTotalMemory at 64 MiB, divided evenly and clamped below by kMinGroupMemory at 4 MiB. Each Group carries its own memory field and passes it to set_max_mem when it compiles lazily. The constructor assigns the field once all groups exist, because the share depends on groups_.size(). I could size each group from its own programs instead, but an even split is predictable and simpler. The floor means that beyond 16 groups the total goes past 64 MiB. I accept that so that no group becomes useless.

Some edge cases. With no groups the assignment loop never runs, so there is no division by zero. The field defaults to the minimum, so a Group built any other way still has a sane limit. std::max needs <algorithm>, which I still need to check is included. The test should use a program too large for any share and check that its patterns are flagged whole when their required characters are present and left alone when they are absent. It should also check that an unrelated pattern such as "b" is flagged only on its own merits.